Committing a transacted database counts string references in two different ways. Tables already in memory are counted from their rows. Tables not yet loaded are counted by reading raw cells from their streams. The raw path has its own rules, and it accepts whatever ids it finds, so a damaged table can slip through with bad counts instead of failing the commit. I want every table counted one way, from its decoded rows, and a damaged table to fail the commit with a reason. The raw-stream accessors and the unused patch CLSID should go with it.

Today `Database::Commit` builds `persistent` and `in_use` by walking `table_names_`. For each table it decides whether to decode it through `GetTable` or to hand it to `CountStoredStringRefs`. It decodes a table when the reference width is about to widen, when the stream size does not divide into rows, when the table is already loaded, or when `StoredTableCurrent` says the stream is stale. In every other case it reads the raw stream: the whole stream at once up to 1 MiB, otherwise 64 KiB chunks per string column. It pulls out 2- or 3-byte ids and bumps both counts directly.

That second path duplicates what `Table::CountStringRefs` already does, and it is looser. An id past the end of the pool simply grows the count vectors (`persistent.resize(id + 1, 0)`), so the table is never rejected. The only real check is whether the size divides into rows. A stream that divides evenly but holds garbage is counted as if it were valid. Decoding is the path that reports corruption, and I want the commit to fail with the 2259 "Table(s) Update failed" error and the cause whenever any table is bad.

So the plan is to decode every name in `table_names_` with `GetTable` first, returning `update_failed(table.error())` on the first failure. After that every table is in `tables_`, and the existing loop that calls `CountStringRefs(persistent, false)` and `CountStringRefs(in_use, true)` covers all of them. The `widening` special case disappears, because every table is in memory anyway. The cost is memory and time: large untouched tables now get decoded on every commit. I accept that in exchange for a single counting rule, since the chunked reading existed only to avoid it. I considered keeping the fast path and adding an id bounds check instead. That would still leave two encodings of the row layout to keep in sync, with `stored_width`, column order and temporary columns handled twice.

Once the fast path is gone, nothing in `Database` needs `StoredTableCurrent`, `StoredTableSize`, `ReadStoredTable` or `CountStoredStringRefs`. The transform comparison also stops reading raw bytes. It now decodes both databases and compares tables row by row, because identical bytes can hide a string id that points at different text after a slot is reused. Comparing rows catches that, which byte comparison could not. I remove the three public accessors, the private counter and the `<span>` include from the header, and I rewrite the lifecycle comment to say Commit decodes every table and recounts from rows. `kPatchClsid` has no remaining purpose here, so it goes together with its declaration, and the comment now names only databases and transforms. I still need to grep for any other references to these names before removing them.

A few edge cases to check. A table with no stream decodes to an empty table, and that should still work through `GetTable`. Temporary rows and columns are now handled entirely by `CountStringRefs` through its persistent/in-use flag, where `StoredTableCurrent` used to special-case them. Read-only databases keep their existing Commit behaviour, which I leave as it is.

For tests, the writer test `ReusedStringIdWithIdenticalTableBytesIsAChange` calls the removed accessors, so it has to go. The reused-id scenario itself should stay covered through the transform output, and I need to check whether an existing or new test does that. I also want tests that pin three things. A commit after touching one table leaves correct reference counts for strings used only by tables that were never opened. A commit on a database with a corrupt table stream fails with error 2259 rather than succeeding. Crossing the 0xFFFF slot boundary still rewrites all tables with wide references.